When the map file lacks sections the figure needs, whether it is the wrong file or one cut short, the export draws an empty or partial base map that looks like a real drawing and says nothing. I want a warning that names the missing sections and the map file. In the command-line export it should print once, under the right file, and make the run exit non-zero.

Today `warned` in `RunExportUnguarded` prints each entry of `dialogs.warnings` behind a file name that the caller passes in. That is the grid field text in the single-file path and the data file in the loop. Once the form also reports a missing-section warning for the base map, the loop path goes wrong. The warning is queued during `form.RunDrawing(true, false)`, but nothing drains the queue until the first data file's `warned(data)`. So it prints under that data file's name. And because `failed` starts as false, a base map with missing sections only fails the run by accident. I drain the queue right after the base map is drawn and start `failed` from that result, so a bad map file counts against the run on its own.

A caller-supplied name cannot be right for every message that gets queued together. So I drop the parameter and let each message carry its own file; the map warning already includes the map file's name. I still need to check that the plotting warnings name their data file too, or dropping the prefix loses that context. A test should feed a map file with no HMap section, together with some data files. It should check that the warning appears once, before any data output, that it names the map file, and that the exit status is 1.